The accelerated face compose checks whether the rows between the three bands are uniform on every update, around twenty times a second. Those rows only change on a full repaint. The check should happen once per full paint, keeping the one-area scroll decision and cutting per-frame work.

Right now composeAccel calls gapsAreUniform(face) on every pass to decide whether the three bands scroll and repaint as one rectangle or as three. The gap rows come from the sheet, and only the full paint in compose writes them: core.paint runs when the face isn't composed yet or its size isn't kClientWidth by kClientHeight. Between full paints the answer can't change, so rescanning the face each frame is wasted work. I'll compute it right after core.paint and keep it in a new member, bandsScrollAsOne_. It defaults to false, which safely means three areas. composeAccel then reads that member.

I need to check whether anything other than core.paint writes those gap rows. If something does, the cached value goes stale, so I still need to look at every writer of the face. A test should confirm the scroll grouping matches the gap state captured at the last full paint. It should also confirm that a resize, which forces a repaint, recomputes it.